A model card that carries uncertainty now yields propagated intervals for a solved run. The run's JSON document does not include them, and the profile it exports has no bands. The constants document also omits the card's format version, so reading a card back from a document can lose laws that depend on the version. The JSON should report the intervals, the per-sample profile bands and the card version.

ConvergedRunJson currently writes the profile, the structure, the model, the warnings and the sensitivities, among other keys, but no intervals. TConvergedRecord will carry an optional TPropagatedUncertainty pointer beside Sensitivities, so I follow the same pattern. The document gets an "uncertainty" key holding UncertaintyJson when the pointer is set and null otherwise, which keeps the key present and the schema stable. The bands belong beside the profile's columns. I add them with AddProfileBands, but only when the profile is an object: with WithProfile false, or after a failed run, it is null, and there is nothing to decorate. I pass with_structure so the band names line up with the structure columns, matching the CSV and Python outputs, where the position has no band and missing samples show as NaN.

ModelCardConstantsJson should also write "version" from kModelCardVersion. Version 3 changes the default birefringence law, and a card read back without a version would be taken as version 1 and keep the linear law. Tests should check that the uncertainty key is null without intervals, that bands are present when intervals exist and the profile is non-null, and that the version round-trips.